The tacho repairs, the tacho-mark smoothing and the statistics-view region edits all work on revolutions. On a recording whose tacho channel holds fewer than two marks there are no revolutions. These steps currently run anyway and come back as done even though nothing changed. That misleads the user and any script chaining steps. Each of these steps should refuse up front, before anything changes, with a clear message naming the user's tacho channel. The refusal should say it has fewer than two marks and so no revolutions, the way the tails step already refuses.

Today RunRepair passes the recording straight to the repair function and then reports a recount through Recounted. RunSmooth does the same with SmoothTachoMarks. RunRegion builds the region edit with StatisticsCircle and hands it to RunRegionEdit. None of the three checks the tacho channel first. With zero or one tacho mark there is no revolution to work on, so these algorithms can only be no-ops, and the result is a normal "done" effect with an unchanged census. The rule needs to be plain: a step that cannot act on this recording is refused, not silently accepted. The tails step already refuses this way.

I'll add one small helper, WithoutRevolutions, that returns an optional EditEffect. It yields Refused(...) when rec.TachoCount() is below 2 and nullopt otherwise. Each runner checks it as its first statement, before capturing the counts or reading parameters. One helper keeps the message identical across all the steps. The channel in the message goes through recording::UserChannelOfCode so the user sees their own channel number, not the internal code. I'd rather refuse at the step than push the check into each repair algorithm. The algorithms may also be used elsewhere, and the refusal belongs to the edit layer, where Refused already exists. This means including <optional>.

The edge cases are exactly zero marks and one mark; two marks make one revolution and must still run. Tests should show that each repair, the smoothing and each region command refuse on zero and one mark with the exact message and an unchanged recording, and run normally on two.